The backup dialog tracks the one open instance in a file-wide global and exposes its widgets and VB-style click handlers publicly. The about and options dialogs work the same way. It should be self-contained, with one entry point that opens it for an owner or brings that owner's open one forward.

Today BackupDialog's constructor stores itself in a file-wide QPointer, g_instance, if that is empty. Instance, Open and CloseOpen work from that pointer, and the destructor probably clears it. The "only one open" rule therefore lives in hidden global state that ignores the owner. The about and options dialogs repeat the same pattern, and every child widget plus the Click slots are public. I'll drop the global, the destructor and the statics, and replace them with a free OpenBackupDialog(owner, modal). It looks for the dialog that owner already has on screen instead of a process-wide pointer. The widgets become private, Frame1 becomes fraTarget but keeps its "Frame1" object name, and the slots become chooseTarget and backUp.

CancelButton_Click goes away. MakeOkCancelRow probably wires Cancel to reject, and I need to confirm that. The callers of the removed Open and CloseOpen, such as the main window's menu and its restore, still need a look. Tests should check that opening twice for one owner gives a single dialog brought to the front, that OK runs the backup, and that Cancel closes without copying.